The smart-step test for the spin edit only drives stepping through the Up and Down arrow keys. The public IncSmart and DecSmart calls, which code can call directly, are never checked against the same cases. I want the test to show that calling them steps the digit left of the caret exactly as the keys do, so the two paths cannot drift apart.

Today SmartStepChangesTheDigitLeftOfTheCaret loops over a table of cases. Each case gives a kind, text, caret position, and expected up and down results. For each direction the test builds a TAdvSpinEdit with SetIncrementSmart(true), sets the precision to 2 for sptFloat and 0 otherwise, focuses it, places the text and caret, and types "{Up}" or "{Down}". That exercises the key handling only. IncSmart and DecSmart are the operations the keys presumably route to, but nothing checks that calling them directly gives the same text. I could write a separate test with its own table. Reusing the existing cases is better, because the expected values, including the float and the INT_MAX-style normal case, stay in one place.

So I nest a second loop over a keys flag inside the direction loop. When keys is true the test types as before. When it is false it calls e->IncSmart() or e->DecSmart() after the same focus and caret placement, since the caret decides which digit moves. The failure message gains a " by key" suffix so a failure shows which path broke. Each iteration still creates and destroys its own edit, so state does not leak between runs. The page-key checks after the loop stay as they are.